For remote streams, mid-play buffering is unreliable. A stream that sends many small packets gets reported as buffering over and over, because each refill can look starved for a moment. A real network stall can go unreported while the reader is blocked in a read that waits for data. When playback resumes after a real stall, nothing tells the client that playing has started again. What is wanted: a stall is reported once, as soon as playback runs dry, and is followed by a "playing" event when it ends. Waits at the start and after a seek should not count as stalls.

Today UpdateBuffering does all of this on the reader thread, and only for remote sources. When no wait is running and QueuesStarved() says the queues are starved, it starts one. If buffered_since_start_ is already set, it first doubles buffer_seconds_ up to kMaxBufferSeconds. Then it marks buffering_, rings the wake and sends EVENT_BUFFERING 0. While the wait runs it reports progress, and it ends the wait once BufferedSeconds() reaches buffer_seconds_ or the input ended. That gives two failures. QueuesStarved() is only a guess from the reader's side, and a stream of small packets trips it on every refill. The reader also only gets to check when it comes back from a read, so a stall that leaves it stuck in that read goes unreported.

The decoders are the ones that actually know when nothing is left to play. On an empty queue, TakeAudioPacket already falls into silence, and DecodeVideo blocks in a waiting Get. So I will keep the reader's own wait only for the first fill after the start or a seek, when buffered_since_start_ is false. Mid-play, a decoder that finds its queue empty calls BufferAfterUnderrun. When not paused and with every queue starved, that sets buffering_ and sends EVENT_BUFFERING 0 at once. The reader then picks the wait up through FollowBuffering, which does the doubling and level bookkeeping. following_wait_ records that the reader has taken up the wait, so it still reports progress and ends the wait as before. stalled_ records that the wait was a stall. When such a wait ends and the player is not paused (last_paused_), I also send EVENT_PLAYING.

The hard part is making sure one stall is reported once and only for a real stall, since both decoders can run dry together. I will add an atomic stall_watch_ that a decoder has to win with exchange. The reader arms it when a wait ends short of the end of input. A seek disarms it, because the decoders find their queues empty after the flush. The end of input disarms it too, and this must happen before the end markers are queued, or a decoder taking one would report a stall that never happened. Order also matters when a wait ends: buffering_ is cleared first and the watch re-armed after. Otherwise a decoder could win the watch while buffering_ is still set, and its exchange would report nothing while using up the watch.

On the decoder side, audio calls BufferAfterUnderrun on kEmpty and returns false, so it keeps playing silence. Video first tries a non-blocking Get. If that comes back empty and a wait runs, it loops, so VideoWaits holds the pictures; only otherwise does it fall back to the blocking Get. The header needs the new members and declarations, with the thread ownership of buffering_ and stall_watch_ written down.

A test should check several things. A remote stream that delivers steady small packets sends no buffering events after the first fill. A stall mid-play sends BUFFERING 0 promptly even while the reader is blocked, then progress, then 100 and PLAYING, with buffer_seconds_ doubled. A seek's first fill is not a stall and does not send PLAYING. Running out at the end of input reports no stall. A pause while the queues are empty reports nothing.